Building the locations of a term is awkward and easy to get wrong. A caller has to obtain a field reference and an array-position reference from the particular token-frequency object, put those numbers into the location, and later ask the same object to turn them back into a field name and positions. A reference taken from one object means nothing in another. I want a location to simply carry its field name and array positions, and a term to expose its text, frequency, hash and locations directly. The compact flat storage must stay, because segment builds depend on it. Locations and terms should also report an estimated memory size.

Today `TokenLocation` holds `FieldRef` and `ArrayPositionsRef`. These are indexes into `fields_` and `array_position_lists_` of whichever `TokenFrequencies` stores the location. Callers must call the public `FieldRef` and `ArrayPositionsRef` before building a location. Readers must call `FieldOf` and `ArrayPositionsOf` on the owner to learn what the location means. The nested `Locations` iterator hands out `const TokenLocation&` straight out of `locations_`. The nested `Term` struct exposes `text`, `hash`, `frequency` and `locations` as plain mutable fields. This means the internal tables leak into every caller, and a location is not self-describing. A test helper or a fake field has to thread the object through just to print a position with its field.

There are two alternatives the code itself suggests. One is to keep the references and add more resolving helpers, but that keeps the cross-object hazard. The other is to store a string and a vector per location, which is exactly the cache-miss-per-step layout the header comment says was most of the build cost. So I keep the flat arrays and make the reference form private. A `StoredLocation` holds start, end, position and the two references. The public `TokenLocation` becomes a value with a `Field` string_view and an `ArrayPositions` span. `Store` converts on the way in through the now-private `FieldRef`/`ArrayPositionsRef`. Both still reuse only the last value, return 0 for an empty field or empty positions, and otherwise index + 1. `View` converts on the way out. Because the iterator now builds a view, `operator*` and `operator[]` return by value, and the pointer/reference typedefs and `operator->` go away. The views point into `fields_` and `positions_`, so they are valid only until the object changes, and the header should say so.

Structurally, `Locations` and `Term` move out to namespace level as `TokenLocations` and `TokenFreq`. `TokenFrequencies`' own entry struct becomes `Record` and `Intern` becomes `Entry`, which frees the name `Entry` for the public method. Frequency and hash become accessors so consumers cannot rewrite them, and `TermAt` becomes `At`. The iterator's `operator*`, `operator++` and `Enter` touch `runs_`, `locations_` and `View`, so they must be defined inline after `TokenFrequencies` is complete. That needs a forward declaration and friend declarations for `TokenLocations` and its iterator. I add `SetFrequency` next to `AddFrequency`, since builders set a term's count once rather than accumulate it.

Other code has to follow. `AppendLocations` and `AppendLocationsGrouped` can no longer bulk-insert the caller's span. They must `Store` each location so its field and positions get copied in. `MergeAll` has to `View` the other object's locations and re-store them with `remoteField`, resolving the positions against the other object's tables. Consumers that read `.text`, `.frequency` or `.locations`, or that call `FieldOf`, probably need updating; I still need to look for all of them. The fake composite field in tests builds locations with `Field` and `ArrayPositions` directly.

I also give `TokenLocation` and `TokenFreq` a `Size()` estimate. A location's estimate is a fixed own size plus eight bytes per array position. A term's estimate is its own size plus the term length plus its locations. This lets callers account memory without reaching into the owner.

Tests should check several things. After merging twice, a term's locations come back in append order with the right relabelled field and array positions. The merged-from object is unchanged, and its own locations show an empty field. A term with only frequency has empty `Locations`. `Find` misses on absent terms. Interning a thousand terms keeps dense indexes across rehashes, and appended runs stay in order.